The file error texts that FileErrorMessage returns are written directly into its switch. Every other user-facing message lives in the shared messages header. That means these texts can't be reviewed, reworded or translated alongside the rest. They should move there, and what users see should stay exactly the same.

Today FileErrorMessage maps errno values to string literals inside its switch. ENOENT gives "File not found!", EMFILE and ENFILE give "No more files can be opened!", and so on down to the default, "Unknown File Error!". The messages header already holds the texts for reading and opening levels, such as COULD_NOT_OPEN and the tile data errors. These file error reasons are a group kept apart from them. The reason-for-a-non-regular-file text in AtomicFileWriter is in a similar state, so I'm moving it into the messages namespace as well and having Reason() refer to messages::NOT_A_REGULAR_FILE.

I'm giving each case group in the switch its own named constant in krav::messages, with the literal text unchanged, and including Messages.h in this file. The grouping of errno values doesn't change, so the mapping stays as it is. Because the function returns std::string, the const char* constants convert implicitly. A test should check a sample errno from each group, plus an unlisted value, and confirm the returned strings are byte for byte the same as before. Any other code that defined or used the old NOT_A_REGULAR_FILE probably needs a look.